When the game window disappears under the launcher, the program should end cleanly with exit status 1. This happens when another client destroys it, or when the display or session goes away. The program should also name the failed request and say that the window is gone. It must not die on a signal while the renderer, UI and input threads are still running. Separately, the launcher test setup does not give the program the controller mapping database that the build places beside it. A normal start should load that database without reporting a mapping failure.

The launcher run fixture prepares a folder for the program by symlinking the build's assets into an assets directory. It does not link the controller mapping database the build puts beside the program, so the program cannot load it from there. I will link that file in as well, removing any stale copy first. The build assets' parent directory holds it. I will name it by a constant next to the window title so the test and the setup agree. The existing launcher test, which moves focus and quits on close, can then also check that the console never says "Failed to load controller mappings".

The larger need is an outside window loss. Xlib's error handler ends up calling exit() while other threads still draw. From what the other parts of this work show, the runtime's fatal exit should print "Exiting with exit status '1'. Function on_x_error". Static destructors of the UI engine's state must not run in an arbitrary order under live threads. That is why the engine keeps its state in never-destroyed objects rather than letting static destructors tear it down, which other threads would race. That part lives elsewhere. Here I need an end-to-end test against a real X display.

The test starts the program and polls until a window exists. It resizes the window and waits until the launcher shows its five text bands, so the UI, renderer and input are all running. Then it destroys the window from the test's own connection and syncs. It expects exit status 1, not a signal, within 30 seconds. Whether the next failing request is BadWindow or BadDrawable is not fixed. So I match only the tail "): the window is gone" followed by the exit line naming on_x_error, and skip the error name.